The tree's right-click 设置 item is a dead, disabled entry, and toolbar buttons 3, 4, 6, 7 and 11 do nothing when clicked. Each should open its property sheet (teacher, grade, group, room, combined-lesson settings), so users can edit records from the tree and toolbar as they can from the Data menu.

In BuildMenus the tree's context menu adds Menu_R_Set through AddItem with enabled set to false, so it is a placeholder that never runs anything. ToolbarButtonClick dispatches only some indices, case 2 saving and case 8 opening the system dialog, so the sheet buttons fall through. The sheets themselves belong to the editors, which the main window reaches only through openers handed in from main, in the same way SetNameBoxOpeners already works.

I turn Menu_R_Set into a command bound to a new Menu_R_Set_Click, which probably picks the sheet from the selected tree node. The toolbar indices 3, 4, 6, 7 and 11 share one case that calls OpenSheetOfButton(index), and that opens the matching sheet with -1 so it keeps the record of its last use. A sheet whose opener is unset should stay disabled. Tests should pin down that each button reaches its sheet and that an unset opener does nothing.